Grid columns show figures whole: a column of amounts widens past its design width so no number is cut. Columns of dates, voucher numbers and codes get no such care. A narrow design width can cut a date or a document number mid-way, and then it is unreadable or misleading. Such tokens should show whole, widening their column as figures do. Names, labels and free text may still be cut.

Today the grid gives the view `widestFigures(col)`, a cached list of display texts for a column of figures. The view uses it to widen right-aligned or formatted columns, and also widens a column when a single figure cell is set. Columns that are left or centre aligned and have no format keep their design width, so a date like 2025-10-15 or a long voucher code is cut. I first need a test for what counts as unbreakable. It is Latin letters and digits with at least one digit, joined only by - / . : _, and no white space. That keeps names, Korean labels, "1,250" and bracketed captions out. I'll expose it as `isWholeToken(QStringView)` so the view can decide per cell.

Measuring every row of a long column would be wasteful. So `widestTokens(col)` returns one text per shape, where a shape is the text with every digit taken as one. It keeps only shapes within two characters of the longest, since wider letters may let a slightly shorter token win. It caps them at sixteen, keeping the longest ones. Its cache must clear whenever the figures cache does. Tests should check that the classification holds both ways. They should also check that across thousands of rows the longest token is never missed and the answer stays small.